The result page has no search, line-bundling or escape-replace bars, although the script page offers them for its editor. A user reading query output cannot search it, wrap each line in chosen characters, or escape quotes and backslashes without first copying the text elsewhere. Give the result page the same three bars, opened and closed from its tool bar. The bundle bar should start from the texts the page last used, and the escape bar from the window's current escape settings. Whatever the bars' buttons use should be kept, so the next bundle or escape starts from it.

Today the result page's constructor builds the editor console, calls InitEditor, clears the editor's lines and then wires the title editor to share the console's screen strings. Nothing in it creates an editor tool area. The page already has a ToolBar1 with output-mode actions such as Action_Mode_Text, and a Panel_EditorBase holding the editor. The script page is gaining the same tool bars through a shared TKZNEditorToolPanel that holds the search, line-bundle and escape-replace frames. The natural step is to reuse that panel here rather than build three frames by hand.

I will add an InitToolBars member and call it right after the editor lines are cleared, so that Editor exists before the panel is bound to it through SetEditor. I keep the panel's three frames in named members, Frame_KZNEditorSearch1 and the other two, so the lambdas and tests can reach them. The panel goes into the page's vertical layout just before Panel_EditorBase, which puts it above the editor. Unlike the script page, the result page already has a horizontal tool bar, so I do not rebuild the layout with a vertical bar. I insert three checkable actions ahead of Action_Mode_Text, followed by a separator, so they sit before the mode buttons.

Each action calls panel->Toggle with its frame, the action itself and a widget to focus. I chose ComboBox_Search for search, Edit_Bundle_Left for bundling and CheckBox_SQ for escaping, so the user can type or tick at once. Filling the bars is where the result page differs from the script page. Bundle texts live on the page (BundleStart, BundleEnd, BundleAdjust), so I load them only when the bar is hidden, that is, when it is about to open. That way closing the bar does not overwrite what the user typed. The escape options are not the result page's own: they belong to the TFrameSQLClient returned by Frame(). Frame() may return null, probably when the page is not yet parented, so I guard it and leave the bar as it is then.

To keep what was used, I connect to the bars' own buttons after the frames' internal handlers. The connection order relies on the frames wiring their slots first, probably in their constructors. Button1 and Button2 on the bundle bar both store the left text, right text and adjust state through SetBundleOptions. Button1 on the escape bar pushes the five checkbox and radio states into the window frame's SetEscapeReplaceOptions, again only when Frame() is present. Each handler runs inside app::Guard so that a failure does not escape the Qt signal.

Edge cases: toggling while the frame is already visible must not reset the bar's values. A page without a window frame must still open the escape bar without crashing. The header needs the KZNEditorToolPanel include, members for the panel, frames and actions, and the private InitToolBars declaration.

A test should check the action texts and that all three bars start hidden. It should check that the search frame's Editor() is the result editor and that a search selects matching text. It should check that the bundle bar opens with the page's stored texts and that using it updates BundleStart and BundleEnd. It should also check that the escape bar opens with the frame's escape flags and writes changed flags back to the frame.